User-defined text frames (TXXX-style, with a description and a value) lose data in ID3v2.4 tags. In 2.4 a value may hold several strings separated by terminators, but only the first value is read, and writing cannot produce several values. The frame should keep all 2.4 values, in the same in-memory form the plain text frames now use. Tags older than 2.4 should still get a single string with the values joined by "/".

Right now TVkID3UserFrame::ReadFrame reads the encoding and calls ReadUserString. That reads the description with its terminator and then one more string for the value, so any further values in a 2.4 frame are dropped. WriteFrame calls WriteUserString with FValue as it is. If FValue holds U+0000 joins, as the text frames now produce, those go into the file for any tag version. GetFrameSize counts the value as one encoded text. I want the user frame to follow what TVkID3TextFrame now does. For 2.4, I read the description with ReadStringEnc and then the rest with ReadMultiStringEnc, which joins the values with QChar(). For older versions I keep ReadUserString. Writing mirrors this: the description, a terminator, then WriteMultiStringEnc for 2.4. Older versions get WriteUserString with SingleStringOf(FValue), so the joins become "/".

There is one edge case on reading. ReadUserString only reads the value when bytes remain for it, and I keep that rule. I clear FValue, and call ReadMultiStringEnc only when GetBytesTillEndOfFrame is at least TerminatorSize of the source encoding. That way a stray single byte after a UTF-16 description does not turn into a value. GetFrameSize must agree with what is written, so for 2.4 I use EncodedMultiTextSize, since each UTF-16 value carries its own byte-order mark. Tests should check a round trip of a multi-value TXXX in 2.4, the "/" join in 2.3, the frame size against the bytes actually written, and the cases of an empty value and a trailing byte.